When the window moves to a screen with a different pixel density, the plot is not redrawn for the new ratio. The graph, the fitted baseline curve over it and any band being dragged should all be drawn again at the new density. That curve should still be the polynomial it was drawn from, even if the fit's coefficients have changed since. The dashed band should stay one logical pixel wide, like the graph's lines.

DrawFittedCurve calls DrawBaselineCurve with Coefficients and sets FittedCurveShown. Nothing records which polynomial the picture actually shows. Coefficients may be resized after the fit, so a later redraw, or the SVG export that reads FittedCurveShown, could draw a different curve from the one on screen. I'll pull the drawing into a DrawCurve helper. It draws the curve, keeps a copy of the coefficients in ShownCurveCoefficients and sets the flag. A redraw after a device pixel ratio change, and the export, can then replay exactly what was shown. Re-running DrawFittedCurve is not the answer, because it recomputes FitOffered and the menu state. DrawBox uses a cosmetic pen of width 0, which Qt draws one device pixel wide. On a dense screen that is thinner than the graph's lines, so I'll give the pen width 1.

The redraw copies the flag and the coefficients before calling DrawSpectrum, since that call probably resets both. It skips the curve if drawing fails. It redraws the band only while a drag has an end. The header needs the new member, the declaration and the vector include. The plot's ratio-change hook has to be wired up in CreatePlot. A test should change Coefficients after drawing and check that the redraw and the export both use the stored polynomial.